The three patch runners, runV1, runV2 and runV3, each start with the same few lines. They measure the patch file and the image file, then report a read error if either length cannot be told. When one copy changes, the others can drift apart, for example in the order of the checks or in which error is reported. I want this start-up check to live in one place, with the same behaviour for every patch version. No outward behaviour should change.

Right now each runner creates its Records, sets the version, and calls fileLength on gPatchFile and gImageFile, storing the image length in r.imageSize. It returns kPatchReadError if the patch length is negative, and then kImageReadError if the image length is negative. Only after that does it move on to its version-specific minimum-size check. The code is copied word for word in all three runners, so I am pulling it out into a small helper that fills in r.imageSize and writes patchSize through a reference.

The helper returns an Outcome, and the runners already use Outcome for failures. Each caller checks o.kind against Outcome::Done and passes any failure straight up, using an if-with-initializer. I considered returning a bool and having each caller choose the error. I decided against it, because then the error choice would be copied three times again. The order stays the same: both lengths are read first, then the patch is checked before the image. So when both files fail, the result is still kPatchReadError. The helper returns {}, and I am assuming a default Outcome is Done. recordsEnd already relies on the same thing, since it returns Outcome{} on success.

Callers set patchSize to 0 before the call. That is only for tidiness, because the helper always assigns it. Nothing else in the runners needs to change. A test should cover both a patch and an image whose length cannot be read, for each version, and check that a patch failure wins when both fail. It should also check that the version-specific kPatchTooShort checks still run with correct sizes.